On a small screen at a high scale factor, for example 1366 × 768 at scale 2, the settings window is larger than the free area. When it opens centred, its top and left edges land off screen, which hides the title bar and the top-left controls, so the window can't be moved or closed. A window larger than the free area should instead keep its top-left corner inside. A window that fits should still open centred.

Today centredOrigin only computes available.x() + (available.width() − size.width()) / 2, and the same for y. When the window is wider or taller than the area, that value goes negative relative to the area's origin, so the title bar sits above the screen or runs past its left edge. I want to clamp the centred rect instead of writing a special case. ScreenFit already provides keptInside, which is probably meant for keeping a rect within bounds. I'll pass it QRect(centred, size) and take the topLeft. For an oversized window this should pin the top-left edge to the area and let the rest run past the right and bottom edges. I still need to confirm that keptInside prefers the top-left when the rect can't fit.

Each axis has to be handled on its own. A window that is only taller should still be centred across, and one that is only wider should still be centred down. An empty available rect means no screen is known. That case should fall through unchanged and centre on the origin, so keptInside must leave a rect alone when the bounds are empty.

The test should pin these cases. A 1000×650 window on 1366×768 goes to (183, 59), and below a 30-pixel bar it goes to (183, 74). On 683×384 it goes to (0, 0). A 600×650 window goes to (41, 0). A 1000×300 window in an area starting at x=100 goes to (100, 42). With no screen, the result is (−500, −325).